This test still uses yes/no flags to say which keyboard (the 101 or 102 board) a lookup is for, and the flag means opposite things in different places. The local helper takes "is it 102" and flips it, while the key helpers take "is it 101", so a call like `KeysFor(word, false)` cannot be read without checking the signature. The interface language is also chosen by a plain string. The shared display code is being reorganised and the keyboard-map and test helpers are moving to named layouts. This test should follow, so that every call says which board it means.

Today the file-local `Mapped` helper takes `bool kb102 = false` and passes `!kb102` to `KeyCharMap::MapString`. So the key map's own flag means "is the 101 board", and the helper's means the opposite. `TestUtil::KeysFor` takes the key map's meaning. In `promptLightsTheKeysOfTheBoardChosen` the call passes `false`, which means the 102 board. In `adaptiveAndMissedWordsFromProgressTab` it passes `true`, which means the 101 board. Both are right, but only after the reader works out which convention applies, and the inversion inside `Mapped` is where a future mistake would slip in. The heat map test already has the right vocabulary: it calls `map.SetKeyboard(kb102 ? KeyboardLayout::Kb102 : KeyboardLayout::Kb101)`. The enum exists and the widget accepts it. Only the lookups in the test are left on bools.

My plan is to give `Mapped` a `KeyboardLayout` parameter that defaults to `Kb101` and passes the layout straight to `MapString`. This depends on the key map taking a layout rather than a bool, and the same goes for `TestUtil::KeysFor`. Both signatures need to move together with this file, or it will not compile. I will translate each existing call by its meaning, not its literal value. The `false` in the prompt test becomes `Kb102`, and the `true` in the adaptive-words test becomes `Kb101`. The course-tab test reads the chosen board from the dialog through a helper instead of `rad_kb_101`, and this file has no such read, so it only needs its explicit layouts.

For `heatMapKeysFollowTheKeyMap` I will keep the data table on its `bool kb102` column and not rewrite the rows. I will turn the flag into a `KeyboardLayout` once at the top of the test and use that one value for both `SetKeyboard` and `Mapped`. That also removes a subtle risk: the widget and the expected set can no longer disagree about which board they describe, because they share a single variable.

The other half is the reorganisation of headers. The style, heat map, light, mastery view, language, calendar and chart headers now live under `widgets/` instead of `tutor/` and `app/`. `keyboard/keycharmap.h` stays where it is, so I am only moving its include into sorted order. The dialog and progress page stay under `tutor/`. Language selection is changing as well. `Language::Install` should take an interface-language value, so the fit test passes the Chinese entry from `InterfaceLanguages` instead of wrapping a `Language::Chinese` string in `QLatin1String`. The surrounding steps of that test stay as they are: install the style, reset the dialog, show it, and go to tab 5. The other tests and the editor are moving the same way, and the lupdate source list has to include the new directories. I should confirm those directories are picked up there so that no translatable text is dropped.

The edge cases are the default and the printable range. Any caller that relied on the old default of `false` still gets the 101 board through the new default. The heat map loop still covers code points 0x20 through 0x7E for whichever board the row picks.

For testing, the existing assertions are the ones worth keeping exactly. The set of characters the heat map shows must equal the set produced by mapping the printable keys, for both board rows, and every key rectangle must lie inside the widget. On the 102 board the symbol prompt must still need `Q` and must light `q` plus both Shift keys. The mistyped-last-letter path must still use 101 keys, and the texts must still fit under the Chinese interface. If any of these flips, it most likely means a layout was mistranslated from its old bool.